Today the settings sheet quietly discards input it cannot use. A latitude with a decimal comma, a place off the globe, port 0, a grid square that is not a real Maidenhead locator, or a new TLE source whose name would collide with a stored one are dropped or half-accepted without a word, and "Apply" closes the sheet anyway. The sheet should say what it refused and why, and stay open until the input is fixed, so nothing is lost silently.

Right now applySettings returns nothing. It writes each field that reads and is usable, such as a latitude that settings::isUsableLatitude accepts, and skips the rest. The Apply lambda then calls accept() whatever happened. "From Grid" also accepts strings like "EM73p" or "ZZ00", and for "ZZ00" fills coordinates far off the globe. The second-site fields refuse bad values with no feedback. I'll have applySettings return bool and collect a problem text for each copy it leaves out. The Apply button accepts only when it gets true. A red, word-wrapped message label sits under the form, and message() exposes its text for tests. Several things can report at once: Apply, From Grid, and each second-site field. A second-site field also has to clear its own complaint once it takes a good value. So I keep a map from a key to a text and call setMessage(key, text), instead of having one string that each caller overwrites. loadSettings clears it all on each new presentation.

Custom sources get their own small label, sourceMessage_. The name is mapped to a key, so "A_B" and "A/B" would share one cache and one subscription with "A B". refuseSharedKey explains and refuses such a name when the address differs. Editing the name clears the message. Pairs that are already stored keep working as before. Tests should pin down that unreadable cases leave the state as it was, with the message text for the grid and the second site. They should also cover port 1 versus port 0, and refusing a shared key.